On the data page, at the main window's own size of 926 x 470 with "Select data" open, an open tag section does not show even one whole line of its tags. The record buttons (edit the record's tags, delete the record) are squeezed into a strip 20 px high and cut in half. Users cannot read the tags or press the buttons properly. An open section, session or record or both, should show at least its first line of tags whole, and both buttons should show whole. The window must keep its size. Where the page cannot fit everything, it may scroll down to the record rows. This must hold in English and in Russian.

Today `layGridTop_`, a `KyYieldingScrollArea`, holds both tag sections and the record buttons `btnDataTagsEdit_` and `btnDataDelete_`. The area gives up height so that the grid below keeps its rows in sight. With "Select data" expanded at the window's own size, it gives up almost everything. The buttons end up as a half-cut strip, and the first line of tags in an open section gets clipped too. The existing layout test only checks that the window keeps its size, that "Select data" is open and that three record rows show, so it passes while the part above the grid is unusable.

The cause is that everything above the grid yields as one block, with nothing protecting the rows that must stay readable. The buttons have no business yielding at all, so I will take them out of the yielding area and leave it holding only the tag sections. The area then needs a floor. I will add `gridTopHeightLeastGet(spacing)`, which gives the height down to the first line of tags of the first open section.

With that floor, the page's parts may no longer fit in the window. Rather than grow the window, or drop the guarantee of three grid rows, I want the page itself to scroll. The test looks the page's scroll area up by the name `layContentsScroll_`, so I need to check that the page has such an area under that name, and add it if not. I could instead shrink the grid's minimum rows or raise the window's size, but the existing test pins both, and both guarantees matter to users.

Several cases need care. Only the session section may be open, only the record section, or both. When both are open, the floor counts down to the first line of the first open one, which is the session section. When neither is open, the floor should probably fall back to the closed headers. Russian labels are longer, so they wrap sooner and make lines taller. The comment on `layGridTop_` in the header should say it now holds only the tag sections.

For the tests, `dataShow` takes two flags for which sections to open, defaulting to both, so the old test keeps its meaning. Since the grid may now sit below the fold, that test scrolls the page to `gridData_` before its screenshot, then resets the scroll bar to 0.

The new test covers three cases (session alone, record alone, both) in both languages. Each case starts with "Select data" open. It takes the first line of the relevant section's tags, found by matching the first element's y, which is why `KyTagViewElement` comes in. It adds both buttons to that set. Each of these widgets must pass a whole-visibility check: every ancestor up to the window must contain its rect, so any viewport clipping it fails. Each must also carry some ink in the screenshot, which catches widgets that report as visible but paint nothing. After that, the test scrolls to the grid, counts at least three record rows in a second picture, and resets the scroll. It also checks that the window's size stays fixed throughout.